After an upper- or lower-case command, the caret can end up next to different text. Where the edited lines wrap into rows differently than before, the caret stays at the same row and column numbers, not at the same character. After this kind of transformation, a caret in either view can also land inside a double-byte character. The caret should stay on the character it was on, and never split a character.

RunCaseCommand clears the selection, rewrites each range, and then calls FinishTransformation. The caret is held as a row and offset (m_nCaretRow, m_nCaretOffset). When the edited lines are laid out into other rows after the rewrite, those numbers point somewhere else in the text. FinishTransformation calls ClampCaret on this view and the other view. That keeps the row in range, but it can leave the offset in the middle of a double-byte character. Case mapping keeps byte counts. So I can take the caret's logical position with RowToLogical after ClearSelection, before any edit, and map it back with LogicalToRow once something has changed. That keeps it on the same character, which clamping the row numbers cannot do. Blank commands probably change byte counts, so this exact mapping does not carry over to them. They keep the general clamp.

In FinishTransformation I loop over this view and OtherView(), skipping a null one. Each view is clamped first, then its caret is set to SnapToChar of CaretPos. A test should wrap a long line, put the caret after the edited text, run a case command that changes the wrapping, and check that the caret is on the same character. It should also check that no caret in either view sits inside a double-byte character. The fuzzer's failure dump should print each row's length, so that layout mismatches can be read off.